In the ConfirmBox warning test, each case's fallback that hides a box no answer closed keeps running after the case ends. It can fire later and hide the box of the next case, or of another test, making those flaky. The fallback should last only as long as its own case.

At the moment each case in AWarningTellsHowItWasClosed arms a fire-and-forget QTimer::singleShot for 5000 ms that hides whatever shownWarning() returns. Nothing can stop that timer. When a case is answered quickly, its timer is still pending. It can go off while a later case, or a later test in the same process, has its own warning box on screen, and it hides that box. That box then looks as if it had been closed without an answer, so that case fails for a reason that has nothing to do with it.

The fix is to tie the timer's life to the case. I'll use a local QTimer, set to single-shot, with its timeout connected to the same hiding lambda, and start it for 5000 ms before box.warn. When the case ends the timer is destroyed, which stops it, so it can never fire into another case. The 5000 ms fallback and the expectations on answer.kind and answer.shift stay the same. A short comment should say why the timer is scoped this way.